When several channels of the tilt EQ ramp to the same cutoff or gain, each channel recomputes the same shelf coefficients sample by sample, with a tan/pow evaluation per step. Follower channels should reuse the leading channel's per-sample coefficients whenever their shelf settings match it exactly. The output must stay identical bit for bit, and ramp cost should stop growing with the number of channels.

Right now BiquadFilter::processCascade steps both shelves and recomputes coefficients on every sample while a ramp runs, separately for each channel. The tilt EQ is going to record the leader's per-sample coefficients and hand them to followers. That is only correct if a follower's filter would step to exactly the same values, so I need a test for "same setting". It has to cover b0, b1, b2, a1, a2, frequency, q, gainDb, cachedGainMagnitude, the double caches cachedFrequency, cachedK and cachedV, the type, and both ramps through hasSameState. It must leave out z1 and z2, which are signal state and differ per channel.

I compare with memcmp on packed arrays rather than ==. Bitwise equality is the real condition here, and == would treat 0.0 and -0.0 as equal, and NaN as unequal to itself. The floats and doubles go into separate arrays so there is no padding. A test should show that two filters differing only in z1/z2 compare equal, that a one-ulp difference in any coefficient or cache compares unequal, and that the shared path gives the same output as stepping each channel on its own.